The change-window test writes the change records of whatever spring the global state currently holds, so it depends on hidden globals. The spring-processing routines are moving to take the spring they act on explicitly. This test should write the records of the open spring passed in explicitly, like every other caller.

In the ChangeWindowTest fixture, the test assigns ShareTextFile to a scratch block.txt and rewrites it. It then calls WriteChangeRecords() with no arguments, closes the file and reads the lines back. Across the project, routines such as ReadSpringFile, WriteSpringFile, CalcSpring and PresetDemoSpring are gaining an explicit spring parameter. The shell passes OpenSpring() wherever it used to rely on implicit state. WriteChangeRecords is probably getting the same signature, so this call site has to pass a spring or it stops compiling.

The simplest fix is to pass OpenSpring() and include spring/spring.h. That keeps the test writing the same spring the shell works on. I could construct a fresh spring locally instead. But the change records here probably come from aendvar globals the test sets up, so staying with OpenSpring() is less likely to change behaviour. Some other fixtures assign NewSpring() to OpenSpring() in SetUp. This one may not need that, but it is worth checking that the open spring is in a sensible state. The test should still pin down the exact lines written to block.txt.